The text-to-number conversion and the error display helpers sit among the form code, so pure logic that needs them cannot be built or tested without the UI. They should move out of the UI layer, with every page reading its fields exactly as before.

The "Seria ruchow" click, Button5Click, runs inside RunHandler. It first reads row 1's duration from Edit4 into ForwardTimeMs with StrToInt, whatever row 1's choice is, and then walks the rows. It pulls StrToInt and the error display from app/, next to Unit1. The same helpers are used by the single-move page, both sensor followers, the camera line follower and motion detection. Analysis code such as LineAnalysis, SensorDecisions and MotionMeasure is moving to core alongside them. So the helpers have to move as well, or core would depend back on app.

I move Convert and ErrorDisplay to core and rename StrToInt to ToInt32, which states the 32-bit result the callers store. A shim left in app/ would only keep the layering muddled, so I update every include and call site together. These include this file, the single-move page, the line followers and motion detection. In this file only the include paths and the one call change. Row 1's duration stays the first field read, and a bad number should still abort the click through RunHandler as before, which I want to confirm. A test should link the conversion helper without the form and pin down that valid and invalid text behave as they did before the move.